When a folder given on the command line holds no CRW file directly inside it, it quietly stands for nothing, so the run says nothing about it. Such a folder should be kept as the path itself, so the run reports it with its reason, as it already does for missing paths and unlistable folders.

Today ExpandPaths checks whether each absolute path is a directory. If CrwFilesIn returns a list, it appends that list's contents and moves to the next path. An empty list is still a value, so a folder with no CRW files adds nothing and disappears from the run. Only a failed listing falls through and keeps the path. The fix is to treat an empty listing like a failed one. I keep the result and continue only when it exists and is non-empty; otherwise the folder is passed on as itself. The loading code then names it, probably as a folder and not a file. The header comment on ExpandPaths also needs to say that a folder with no CRW file in it is kept.

In the test I make a directory named d.crw inside the inner folder and pass it as a path. It holds no CRW file, so it has to come back unchanged at its position. The outer folder's expansion must not pick it up either, because it sits inside the inner folder, not directly inside the outer one, and is not one of the a, b and c entries. Ordering and the empty-string case must keep their current behaviour.